In the AtomicFile test that checks leftover temporary files from ended processes are cleaned up, the trailing comment on the `left` declaration sits one column off from the comments beside it. The column should line up so the block reads cleanly.

The test declares four temporary-file paths in a row: `left`, `writing`, `otherFile` and `notOurs`. Each has a short trailing comment saying why it exists, such as "killed while saving" or "still saving". These comments are meant to form one column. The comment on `left` has one more space before it than its neighbours need, so it starts a column late and breaks the alignment. It is only a matter of reading the block, but these comments are the quickest way to see which files the write should remove and which it should keep, so a ragged column gets in the way.

I only delete that one extra space. The paths, the `dead` and `alive` process ids and the assertions stay as they are, so the test's behaviour does not change and nothing else needs to change with it. Because the file names contain wide characters, how the column looks can depend on the editor. I align it the way the other three lines already are rather than measuring it independently. No new test is needed. The existing test should still pass exactly as before.